In a larger application font, the login window's link buttons and the last-login notice cut off their text. The links (account manager, switch site, reserve account, risk tips, web link) can come out narrower than their text or spill past the window's edge. The last-login notice clips its Chinese lines, especially the taller ones. Both windows should show every text whole, both in the default font at the sizes they were designed for (the login window stays 460 wide) and in a larger one. Users who raise the system font must be able to read them.

The last-login window measures each content line with QFontMetricsF on the label's font: horizontalAdvance for the width and lineSpacing for the height. That is the font's own metric. The Chinese characters in the lines are probably drawn from a fallback font whose lines run taller, and the gap grows with the pixel size. So the controller sizes the window too small, and the label's glyphs touch or pass its edges. The fix is to measure each line the way the label actually lays it out. The existing textgeometry::sizeForWidth helper does that, given unlimited width and height and the label's font. I prefer it to padding lineSpacing by a guessed margin, because a margin would be wrong at some sizes. For the login window's links, I still need to look at how their geometry is fixed. The test asks that each named button be at least as wide as its sizeHint and lie entirely inside the window.

Related fixes for larger fonts go in with this one. OrderAlertWindow widens its name and value columns to their size hints, lowers the tip and buttons, and grows the window to match. MainWindow keeps its frame inside the screen's available geometry when it is shown, moved or resized. The risk-gate test compares its button height to 30 directly instead of the constant. The main-window test also checks that the frame geometry is contained in the available screen area.

The test runs twice, once in the default font and once with a 20-pixel font set on the application, and restores the original font afterward. In the default pass it checks that the login window is still 460 wide, so the larger-font work does not change the designed layout. For the notice, containment of the label's geometry is not enough, because a label can fit its window yet still clip its glyphs. So I grab the label and look for ink on its outermost rows and columns, meaning pixels whose gray level differs from the window background by more than 80. Any ink on an edge means the text is cut.

Edge cases: the notice closes itself, so the test uses a QPointer and waits until it is gone, keeping the next pass free of stale widgets. The font must be restored before that wait, so a failure in the large pass does not leak the font into later tests.